Two failure modes at startup lose or leave behind the player's data. When the save is damaged and larger than the game reads, the copy kept aside holds only what was read, not the whole file. And when a run ends between writing "temp_data.ssp" and moving it over the save, that file stays behind. Next to a good save it is just clutter. With no save at all, it may be a new player's only first save, and it should be kept aside like an unusable save. Separately, tests that depend on /dev/full or /proc/self/mem should report a skip rather than quietly pass.

When loading finds the save unusable, it keeps a copy aside as "data_damaged.ssp", or "data_damaged_2.ssp" and so on, and warns with that path. The copy is probably made from the bytes the reader took in. Reading is capped, so a file past that cap is copied only in part. That part is the one thing that must not be lost. The copy has to come from the file on disk, streamed in chunks, and only after it is complete may a save replace the original. A second start with the same damaged file must not make "data_damaged_2.ssp". So before picking a new name I compare the existing copy with the save. I compare in chunks too, and a read that fails partway counts as "not the same" rather than as a match.

The test for this grows a real save to 64 MiB plus 4096 bytes with resize_file, so the middle reads as zeros. It writes a known string at the very end and checks that the kept copy has the full size and ends with that string. It starts twice and expects exactly one warning each time, naming the same kept path, and no second copy. Then it adds a profile, checks that the save now holds one profile and that the kept copy is untouched, and removes the copy so the large file does not linger.

The leftover temporary file calls for a decision at start. If a save exists beside it, the save is what the last completed write produced, so the temp file can go. That holds whether the temp file is whole or cut short. If no save exists, the temp file may be a new player's first save that never got renamed. Deleting it would lose that player, and trusting it blindly is no better. So I treat it like an unusable save: I move it to the next free damaged name and log it. I do not show a warning, because the player has nothing to act on. The log line names "$common$/temp_data.ssp", says it was left by a save that did not finish, and says either "is removed" or "is kept as …". A folder with that name is not the game's file: it stays, and nothing is logged about it. An empty temp file is still kept, and when "data_damaged.ssp" already exists it goes to "_2".

One interaction needs checking: the start that resets user data on a new version. It probably deletes files it does not recognise, and it must spare "temp_data.ssp" just as it spares the save. Otherwise the first save dies in the reset before the game can keep it aside. That calls for a core-level test that removes version.ini with a temp file present and then expects "data_damaged.ssp" with the same contents and no message box. Sharing the first-run setup through a helper keeps that test short.

The tests also have a quieter flaw. The /dev/full and /proc/self/mem cases sit inside `if (exists(...))` blocks or `continue` statements, so on a system without them the tests pass having checked nothing. I want those cases to show up as skips. For the linked-save table, I turn the loop body into a fixture with a run() method, keep the portable cases together, and give the /proc/self/mem case its own test that calls GTEST_SKIP. In the failed-write test, I first do the save that checks recovery and keep its bytes, then skip if there is no /dev/full, and only then do the full-disk part. That part ends with one more save that must succeed.

The full-disk step inside the "told once per run" test becomes its own test. It first fails at creation with EISDIR, then fails twice at writing with ENOSPC. It expects exactly two warnings, each with its reason. This pins down that a new reason is told even though the run of failures is unbroken, while a repeat of the same reason is not told again.